The installed-bundle tests start Python by invoking the runner binary directly, and each child script has to begin with an unrelated "from multiprocessing.util import debug" import. The tests should start Python the way users do, through the bundle's python3 entry link, with no such prefix.

Right now the installed-bundle test runs `runner -c` with a script that opens with an import of `multiprocessing.util.debug`. Only after that does it define `entry` as `prefix + "/bin/python3"` and check that it is a symlink equivalent to runner. The interpreter tests in the other file do the same, through `NORVALE_RUNNER` and `kChildPrefix`. Running runner by its own name is not how a user reaches Python, and the prefix import hides whatever startup behaviour it covers. I want the children started through the python3 link, as users start them. I drop the prefix so the scripts import only what they test.

So I move the definition of `entry` up and run the `/proc/self/exe` check through it. The test still expects the canonical runner path, which shows the link resolves to the runner. The symlink and equivalence assertions stay, and they now come after the entry has been used. In the other file a helper gives the python3 path beside `NORVALE_RUNNER`. The display-less exit-code case and the PYTHONHOME case use that helper, and both still expect the same output as before.